The setup benchmark can report timings that are not what they claim to be. When quenda-setup starts and shows something other than its directories screen, such as an error message, the run is still timed as a normal first frame. Sessions that broke off partway still add their figures to the medians, which mixes unlike things. Results also say nothing about how busy the machine was, though that mostly shows up in first-frame times. The tool should catch these cases, record the load, answer `--help` with the usage text, and explain its exit codes in that text.

The quenda-setup subjects are judged by check_cfg, which starts with check_status(r, 1), and by the exit-without-saving subject, which starts with check_status(r, 2). Neither looks at what was drawn. If quenda-setup comes up with an error screen, the keys still go in, the program may still exit, and the first-frame time and bytes go into the table as if they were the real screen. I want both checks to first confirm that the first frame contains the initial value of the first field, "c:/bbs/main/". A substring test is enough. Comparing the whole frame would break on every change in escape sequences or cursor moves, and the path text is the one thing that must be there.

This needs frame_output to be filled on every run. At present run_session only passes &r.frame_output to collect when spec.keep_output is set, so without --dump the string would be empty and every run would fail the new check. I will change that call to always collect into frame_output and drop the "only with keep_output" note on the field. The reaction outputs can stay tied to keep_output. The floor subject keeps check_status(r, 0) alone, because its frame is a title, shading and a help line with no path, so the field check does not apply to it. While I am in the floor program I will also put the cursor at column 29 and make the title line longer and more like the real one, so that its frame is closer to what it is meant to match.

In record, the exit status, the app-cursor flag and the first few problems are noted before any metrics are added, and that part should stay as it is, so a broken run still shows in the status column and the problem list. After that point, though, a run with a non-empty r.failure should add no samples. A session that stopped at "no first frame" or timed out midway would otherwise give partial reactions and CPU figures that mean something else. A wrong answer is different. The program ran the whole script, so its timings are still valid and should still count.

For load, I will read /proc/loadavg once before the warm-up and once while writing the results, and print both in machine_lines next to the tool versions. I am passing the "before" reading in as a parameter rather than reading it inside machine_lines, because by then the runs are over. If the file cannot be read, the three fields come out empty. The line looks odd but nothing fails, which is good enough for a note.

`--help` and `-h` should print kUsage to stdout and exit 0. Any other unknown argument still makes parse_options return false, which leads to the exit status 2. I will add one sentence to the usage saying 1 means a run of quenda-setup or the floor went wrong and 2 means bad usage. I still need to check that main's existing return paths match that sentence. I will also tidy the formatting of a few long lines, and in reap I will add up CPU time in integer microseconds before converting.

Tests should cover the following. A frame without "c:/bbs/main/" fails both quenda-setup checks with the first-frame message, before the status is checked. A session with a failure still raises its exit-status count but adds no samples. A wrong-answer session still adds samples. `--help` exits 0 and prints the usage to stdout. An unknown flag still gives 2. The results block has a load-average line with before and after readings.